Case-insensitive comparisons and key building uppercase Windows-1252 text one character at a time, and each character runs through a chain of range checks and a switch. This work sits on hot paths such as index keys and record reads, which now go through a block cache. Uppercasing should cost as little as possible, work in place on a raw buffer as well as on a string, and give exactly the same results as today.

Right now upper1252(unsigned char) works out every byte from scratch. It shifts a–z and 0xE0–0xFE (except 0xF7) down by 32, and a switch catches the remaining special cases. The string_view overload copies its input and calls that per-character function in a loop. The mapping depends only on the byte, so I can compute it once. I'll turn the current logic into a constexpr helper and use it to fill a 256-entry std::array at compile time through an immediately invoked lambda. Because the table comes from the very same code, it can't drift from the old behaviour, and it's cheaper than keeping a hand-written literal table. The helper and the table go in an anonymous namespace, and the single-byte function becomes a plain table lookup.

I'll also add an overload that uppercases a char buffer in place, so callers holding a record buffer don't need to make a std::string. The string overload then calls it on its own copy. That overload needs a declaration in the charset header, which I still have to add. Every high byte goes through an unsigned char cast before indexing, so the table never sees a negative index. A test should compare the table against the old rules for all 256 values. It should especially check 0xF7, 0xFF, and the entries covered by the switch.